When a search hit sits far into a very long line, such as a minified script or a single-line data dump, the preview only loads a window from the start of that line. The hit itself never appears, and the row still counts as shown. The caret position in the status bar is also counted from the start of the loaded text rather than from the start of the file's line. The preview should bring up the part of the line that holds the hit, and the status bar should show the file's real line and column, however long the line is.

Today `ShowPreview` hands the loader only `Result.Line - 1`, and `LoadPart` likewise only gets a line. When a part arrives, `PreviewPartRead` asks `Text->PositionOf(Row.Line - 1, 0)`, so any part that contains the start of the row's line is accepted as holding the row, even if the hit's column lies far beyond what was decoded. `UpdateCaretPos` computes the column as `P - Start` from `LineStart(Line)` of the loaded text. That is only right when the text begins at column zero of the file's line.

I want the loader to cut a piece of a long line around the wanted column. Decoding the whole line for a glance is what the size limits exist to avoid. The main form then only has to pass `Result.Digit - 1` along to `Load` and `LoadPart`, and ask `PositionOf` with the row's real column. With the piece-aware text, `PositionOf` returns -1 when the column falls before the piece's first column, or at or past the end of an open-ended last line. So a part that does not actually hold the hit is no longer taken as showing it. For the caret I use the text's own `ColumnOf`, which adds the piece's first column on the first line. This keeps the status bar in file columns and matches what the result list counts. Whole texts carry a first column of zero, so they behave as before.

`ShowRowInPart` probably needs the same column-aware lookup, and that still needs a look. Tests should check a few things. A piece starting mid-line maps a file column to the right position and back through `ColumnOf`. `PositionOf` rejects columns outside the piece, including the open end. A part holding the line start but not the hit triggers a reload, and the caret shows the file's column inside a piece.